The refusal checks for bad source bitmaps are scattered. One loader test covers most header faults, while a separate variants test repeats some of them: unknown info-header sizes, an OS/2 1.x offset that points inside the palette triples, top-down RLE, and RLE cut short. Each info-header size is also asserted on its own line. I want every "this source is refused" case in one place, with each case stated once. Top-down RLE should be checked for both 4 and 8 bits, next to a matching bottom-up map that is accepted, so a failure clearly points at the orientation rule.

Right now `RefusesEveryKindOfBadSource` checks an info header size of 39 in one place and 16 and 12 further down. A separate `RefusesRleThatIsTopDownOrCutShortAndUnknownHeaders` in the variants tests checks sizes 16, 41, 100 and 128 again. That test also covers a top-down RLE4 map built with `MakeBitmap`, a top-down RLE8 map built from a hand-written stream, an OS/2 1.x map whose pixel offset byte is set to 73, and two truncated RLE4 files. The same rules are asserted in two files with different helpers, and it is hard to see what is actually covered.

I'll fold the header-size cases into one loop in the loader test over 12, 16, 39, 41, 100 and 128. Each case writes the size at offset 14 of the good 40-byte bitmap and reports the size in its message. For the OS/2 case I reuse the `core` shape already in this test and set byte 10 to 73, which places the pixels inside the 16 triples. For RLE I loop over 4 and 8 bits with `paletteEntries` set to 1 << bits, so a palette-room refusal cannot hide the result. Each map uses the same short stream: a run of five, then end of bitmap. I expect acceptance exactly when the map is not top-down. Checking the bottom-up case in the same loop proves the stream and shape are valid, so the top-down refusal can only come from orientation. RLE4 also gets a direct stream now instead of `MakeBitmap`. I'm keeping the shape minimal and relying on `BitmapShape` defaults for the size, which probably fit five pixels. I'll confirm that.

The truncation cases need a home too. In the variants test, the loop that cuts each code short before the file's end should start at a cut of 0 instead of 1. A cut of 0 means the file ends with no end-of-bitmap code, which covers the old "no end of bitmap" case. Its comment should say so. After that, the old combined test and its `Accepted` helper can go.

The tests should pin down that each listed header size is refused, that the pixels-inside-triples offset is refused, and that for both RLE depths only the bottom-up map is accepted. The existing biCompression and bit-count checks stay as they are.